When a game table's window is minimised, it still counts as visible. It keeps playing deal and move animations and keeps repainting while nobody can see it, and game flow can sit waiting for those animations to finish. A table on a page hidden behind another already skips this work. A minimised table should behave the same way: animate and draw nothing while unseen, then show the same final scene on restore as a table that was watched the whole time.

Today GameWindow::isTableVisible returns plain isVisible(), and TableItems::isTableVisible checks only m_view->isVisible(). Qt keeps a minimised top-level "visible", so both treat a minimised table as seen. Queued animations therefore run, and the viewport keeps painting. A hidden stacked page already reads as not visible, which is probably why that case works. I'll make both checks also require that window()->isMinimized() is false. The minimise state belongs to the top-level window, which may be a container rather than the GameWindow itself, and GameWindow gets no WindowStateChange event of its own when that container is minimised. So I'll install an event filter on window(), keep it in a QPointer because the top-level can be destroyed, and re-check in showEvent in case the widget has been reparented.

On a change to minimised, I flush pending actions so nothing waits on an unseen animation, then disable updates. On restore, I enable updates first and flush again, so that events which arrived meanwhile jump straight to their end state. A stored m_minimised flag keeps repeated state events from doing the work twice. The test should cover both a page behind another and a minimised window. It should check that the unseen viewport gets no paint events while hand events arrive, and that after reshowing, its scene matches, item by item, that of a table seen all along.